Some messages about card background pictures always come out in English, even when the program runs in another language. They tell the user why a background cannot be used: the file is missing, it is not a picture file, it cannot be read, or it is too large, plus the note that the card is drawn without it. The rest of the interface is translated, so these English lines stand out to non-English users right where something has gone wrong. These messages should reach the translation catalogue so translators can render them like any other user-facing text.

In this file, LoadCardBackground and LoadBackgroundArt build their failure texts with QStringLiteral. That gives fixed English strings, and lupdate never collects them. The fail lambda writes them into the caller's error string. LoadBackgroundArt then wraps the reason as "%1; the card is drawn without it", so the user sees it. The code has no class to hang Q_DECLARE_TR_FUNCTIONS on: these are free functions taking a CardModel. So I'll wrap each text in QCoreApplication::translate with an explicit context and include QCoreApplication. I'll name the context "qm::CardBackground". That matches how this pass names other free-function groups, such as "qm::OwnStock" and "qm::CompanionFile". All background messages then sit together in the catalogue under one heading.

The %1 placeholders have to stay inside the translated source text, with .arg applied after translation, so a translator can move them around. The outer message is the hardest to translate because its %1 is a whole inner sentence. I'll add a translator comment (//:) saying %1 is which background picture cannot be used and why. The inner "%1: no such background picture" keeps the file name as its argument. The "cannot be read (%1)" message still takes why, or reader.errorString() when why is empty. Some of those texts come from Qt's image reader and may follow their own translation; I'm not changing that. The context string must match exactly at each call site, or the entries get split in the catalogue.

Other places get the same treatment in this pass: the file-format names, the "All files" filter, the printer status caption, the report errors and the own-stock name checks. After that, the .ts files need a fresh lupdate run. A test can install a QTranslator with a known entry for the "qm::CardBackground" context. Point LoadBackgroundArt at a name that resolves to nothing, then check that the returned text is the translated wording with the name substituted. With no translator installed, the English should come back unchanged.